When a page's text is set lower than it sits on the original page (slides are the usual case, with footer bars touching the bottom edge), the flow asks far more height than the page allows. Today such a flow is left alone, so the footer table at the bottom is pushed off onto a page of its own. The footer should stay on its page. The extra height should come out of the blank filler paragraphs above it, while the text's own spacing stays intact. Flows that are only a little too tall should still be squeezed as they are now.

`WzDocxPage::FitFlowInHeight(sections, budget, most)` handles a flow past its budget in two steps. It first scales the paragraphs' spacing down alike, then it shrinks line heights, to nine tenths at most. If the flow asks more than `most` past the budget, it does nothing at all, on the view that such a flow is one a word processor lays out differently (balanced columns, text beside a table). That assumption fails when the overshoot comes from blank paragraphs we inserted to fill vertical gaps. With text set a little lower than on the source page, those blanks plus a footer table at the bottom add up to more than the page. Because the overshoot is large, nothing is taken, and the footer spills over.

Raising `most` or letting line heights shrink further would be the obvious levers, but both squash real text to save filler. The blanks exist only to position what follows them, so they are where the height should come from. In the too-far case, the function should first take the excess from qualifying blank paragraphs: no text, nothing anchored, no break, and outside columns. It should take from the lowest blank first, each down to a line of a twip, so the blocks below keep their place. If the blanks cannot cover all but `most` of the excess, the flow is left as before. A flow within `most` keeps the existing spacing-then-lines squeeze and leaves its blanks alone. The header comment on `FitFlowInHeight` needs to describe this order.

The test builds the same three text paragraphs the existing budget test uses. Each has 6 points before, a 12-point line and 4 after, 66 points in all. I'll move that setup into a helper, `newSectionOfThreeParagraphs`, so both tests share it. Then I append three blanks from `WzDocxParagraph::BlankParagraphs` with 12-point lines, plus a footer `WzDocxTable` 11 points tall. The test asserts the flow measures 113 first.

The cases follow from that arithmetic. With budget 100 and most 2, 13 points must go. The lowest blank drops to 0.05, which gives 11.95, and the middle one gives the remaining 1.05, ending at 10.95, while the top stays 12. If the lowest blank holds a drawing (a `WzDocxRunPict` group in its `writeRunArray`, which needs the new include), it keeps 12, and the middle and top take 0.05 and 10.95. With budget 70, the 43 points asked cannot come from blanks that give at most about 35.85, so nothing changes. With budget 110 and most 5, the overshoot is small. The text's spacing is squeezed by a tenth (6 before becomes 5.4) and the blanks stay 12. In every case the text lines must stay 12, and the text's spacing before must stay 6 except in the little-past case.

When blanks were taken, the resulting flow height should land at or just under the budget. I'll allow a small tolerance below it, 0.06. I expect a one-twip blank is probably written as nothing, so `FlowHeight` may count slightly less than the arithmetic, and that still needs a check against the code.

End to end, a slides PDF fixture with footer bars on the bottom edge joins the rendered-pages documents, probably to confirm the footer stays on its page in real conversion. The blank-qualification rules also need a look where blanks are detected, so that paragraphs inside column sections or carrying breaks are never touched.